The "cannot write the file" message and its explanation of the cause (disk full, no permission, read-only disk, missing folder) decide their language by asking the program state whether the interface is English. The rest of the program is moving to an explicit `Language` value and away from that yes/no English check. The wanted outcome is that this message follows the same approach. The cause wording should be obtainable for a chosen language, not only the current one, and the text users see must not change.

At present `cause(errorNumber)` reads `state().isEnglish()` itself and returns one of two fixed phrases for `ENOSPC`/`EDQUOT`/`EFBIG`, `EACCES`/`EPERM`, `EROFS` and `ENOENT`/`ENOTDIR`. Any other error number falls back to `strerror`. `WriteFailureMessage` asks the state the same question a second time to choose between the Russian and English sentence. Elsewhere, `isEnglish()` is being replaced by `state().language()` and integer language ids by `Language`, so this file has to stop relying on the boolean.

I make `cause` take a `Language` and pick its phrase with `TextIn(language, ru, en)`. That is the helper the other converted code already uses, with Russian first. `WriteFailureMessage` then builds both full sentences, each with the cause in its own language, and hands the pair to `UiText`. That helper probably chooses by the interface language, so the choice stays in one place.

I could instead resolve a single `Language` at the top and call `cause` once. Building both strings costs little. It also keeps this message the same shape as other bilingual texts, and it avoids a second local check of the state that could drift from the shared rule. That shared rule matters for an unknown language. `InterfaceLanguage` treats anything other than English as Russian, which matches the old `!isEnglish()` path, so users should see no difference. The `strerror` fallback is locale text and stays identical in both variants.

A test should fix the behaviour for both languages. `ENOSPC` should read "there is no space left on the disk" in English and the Russian phrase otherwise. The path should appear in native separators. An unknown error number should still give the `strerror` text in either language.